Objects reached through a cross-reference offset fail to load when their header carries a long comment, such as "4 0 %long note" before "obj". Comments sitting at a /Prev, /XRefStm or startxref offset are likewise mishandled. Both should be read, because real files contain them.

Two constants set these bounds. kMaxHeaderCommentBytes (1024) caps the comment bytes, with their surrounding white space, that header readers pass over between tokens. kMaxSectionLeadingWhiteSpace (4096) caps the white space skipped at a section offset. The header bound exists so the repair scan does not reread a long line of text at every place it looks for a header. Applying the same cap to a header that an offset points at is probably why those objects fail: an offset gives a single, known location, so there is no repeated cost to guard against. I'll keep the cap for the repair scan and the linearization head, and let offset-led header reads pass comments of any length. At section offsets, the 4096 limit should count white space only, so a comment found there is passed whole.

The readers in other files carry the behavior. Here I only update both comments to describe the new scope. Tests should check several cases. A header reached by offset with a comment longer than 1024 bytes before "obj" should parse. The repair scan should still stop at the bound. A /Prev pointing into padding that contains a long comment should still find its section.